The loader's main window can only program one device at a time on one chosen port. On the production line we want to run several USB slots at once: each slot gets a tile that shows its state and its pass/fail counts, plus a running total for the shift. This mode should be reachable from the port list's context menu, next to the trace and production-record entries. It should also be startable from the command line with /STATION, so a line PC can boot straight into it.

Today the main form builds a small set of context-menu actions on the port list: trace, which is checkable, and the production record, which opens a RecordDialog that the form keeps. The multi-slot station UI is its own window, built against the loaded package, the serial-number settings and a record path. So the main form only needs a way in. I add one more action built with MakeAction beside ActionRecord and hook it into the same ActionsContextMenu. Its handler hands the package and serial_state_ to the view's opener, along with a callback that feeds lines into AddMessage, so the station's start-up and error lines end up in the main history, the same way the view's HistoryLine signal carries them.

The command-line part follows the pattern of the other start-up flags. The parser now sets parStation, and ClearStartupFlags resets it there. In FormCreate, once the auto-start and search handling has run, I fire the action through ExecuteAction when parStation is set. Then I clear parStation together with parAutoClose, parAutoStart and parSearch, so the flag acts once and a later menu use does not think it came from the command line. The handler also passes params_.parStation to the opener. That value is true only during that startup call, which probably lets the opener tell a command-line launch from a menu click. The opener's exact use of it still needs a look.

To test, I drive the view itself against simulated devices on named slots. The checks: tiles appear for A, B and C; counts and totals follow PASS/FAIL; a device left plugged in is not updated again; and the Start button toggles to Stop.